Integer count fields such as the 1099-H months box currently print through a separate "Count" item kind. Counts should instead go through the shared print-value path. Counts then print and measure consistently everywhere, right-aligned in their picture's places, with zero shown where the form wants it.

In itemWidth, which is test code that checks raw layouts, a count is measured by a dedicated case for the Count item kind, and that case always returns three characters. The token and raw-layout code for integer fields is moving to TPrintValue with Kind::Count, which carries its own picture and shown rule, and the old Count item and token kinds are being dropped. So the width check has to recognise a count through item.value rather than item.kind. The width it gives also has to honour the picture. A wider picture makes the count take that many places. Without a picture, or with a short one, the count still needs room for a number of up to three digits. That is why the width is the larger of 3 and the picture's length, times kCharDots.

I do this check before the switch so that any item with a count value is covered, whatever its kind. The Count case in the switch goes away with the enum value. The tests need to pin down the new setup: the months token and print item must carry a count value with the "00" picture, the token must show zero too, and the layout widths must still fit.